A command-server command that writes a file atomically, such as dump_vram, fails when the file name is 252 bytes or longer. The reason is that the temporary file it writes first is "<name>.tmp", and that name is over the file system's limit. Every other name up to 255 bytes is accepted, so the same name works for one command and fails for another. Battery-RAM saves beside long image names have the same problem. Any name the folder accepts should be written whole, and the tests should expect that instead of recording the failure.

The test FieldsLongerThanTheyHoldAreRefusedWhole runs each command-server field at its limit and one byte over. It checks that the over-long value is refused whole and that the exact-length value is used as given. For commands that write a file into the working directory, `writes_cwd` is an int with three meanings. A 0 means nothing is written. A 1 means the file is written in place. A 2 means the file goes through "<name>.tmp", which the file system refuses for names of 252 bytes or more. Only dump_vram uses 2. For it, the test asserts that the 255-byte file does not exist. It then retries with `c.make(251)` and checks that the shorter name succeeds. The test therefore records the limitation as expected behaviour.

The cause is in the shared atomic writer. It builds the temporary name by appending ".tmp" to the target. With a 255-byte name that gives 259 bytes, the open fails, and the command reports failure even though the final name is legal. I don't want to shorten or alter the target name to get around this; the battery-RAM tests say names are never shortened. The writer should instead fall back to a temporary name that always fits when "<name>.tmp" doesn't. The output-file test describes the first such choice as a short name built from the process id and a counter. The writer then renames that file over the target. I'll make the fix there, in one place, so every caller benefits: dump_vram, battery-RAM flushes, and probably screenshots and states too.

Once the writer handles this, the three-valued field has no reason to exist. The state that meant "written through a temporary and refused when long" disappears. `writes_cwd` becomes a plain bool and its comment says only that the command writes the file it names. dump_vram moves to true alongside audio_delivery_dump and the audio_wav start case. The branch that asserted absence and retried at 251 bytes goes away. The single remaining branch checks that the reply contains `"ok":true`, stops any wav capture, and requires the exact 255-byte file to exist. That pins the behaviour users care about: the longest legal name works for every writing command.

Edge cases belong mostly in the writer's own tests. Lengths around the boundary all need coverage: 251, where "<name>.tmp" is exactly 255 bytes, and 252 through 255, where it is not. A stale file already sitting under the first temporary name the writer would try must be left untouched and must not be opened. No stray temporaries may remain after success. The output-file test walks lengths 240, 245, 250 and 251 through 255, with and without a stale file, and compares the directory listing exactly. The long-names suite adds a check with a 248-byte stem. There "<stem>.srm" is 252 bytes, so the ".srm.tmp" name is over the limit, yet the save must be flushed, no ".tmp" entry may remain, and the next run must read the same 16384 bytes back.

Error messages change at the same time. The writer now reports why an open or write failed, so the png and dump tests expect the strerror text after the path. That touches the screenshot, RAMDUMP and VRAMDUMP expectations. The screenshot with no source now has its own message, "there is no picture to save", where before its stderr output was captured and discarded unchecked.

In this test file the remaining work is mechanical: every row's fifth field changes from an int to false or true. The frame_timeseries row wraps onto two lines and needs the same edit. The bare "cmd" row also moves to false. The hooked column and the limits stay exactly as they are.